The main window, the gaze buttons and the drawing canvas each carry their own copy of the same two behaviours: hiding the mouse pointer after it rests for seven seconds, and unpacking Lumora's posted messages in event(). These should live in one shared place, with unchanged behaviour, so they cannot drift apart.

Today LumoraButton, MainDlg and CPaintDlg each hold a QTimer m_pointerTimer and a 7000 ms constant (kPointerHideMs in two of them, POINTER_HIDE_MS in CPaintDlg). Each connects the timeout to setCursor(Qt::BlankCursor), and in mouseMoveEvent sets Qt::ArrowCursor and restarts the timer. The copies already differ: CPaintDlg's start() never calls setSingleShot, unlike the other two. I replace all three with a PointerHider member that holds a reference to its widget and offers start() and mouseMoved(). Each widget keeps its own start point: construction for MainDlg, firstPaint for the button, start() for the canvas.

The event() overrides repeat the same pattern: check LumoraMessageEvent::eventType(), cast, dispatch, return true. I move the check into DeliverLumoraMessage, which calls a lambda and returns whether it took the event, with the base class's event() as the fallback. Each class gets a protected message() that holds the old dispatch. A test should pin down that the pointer blanks after the timeout, comes back on mouse movement, and that messages still reach handleMessage.